When a hosted processor blows up and writes NaN or infinite samples, those values pass straight into the rendered output and then into spectra and the report, where one NaN spoils everything downstream. Non-finite samples should read as silence, and every finite sample, including extremes such as the largest float or denormals, should be kept exactly as the processor produced it.

At the moment the Inspector takes whatever floats the processor writes into its buffer and measures them directly. An unstable plug-in that goes to NaN or ±inf therefore poisons the FFT, and the report ends up with NaN figures. I want to zero any sample that fails std::isfinite right where the output is collected, so the unstable stretch reads as silence and the rest of the measurement still works. Clamping to a range or rejecting the whole pass would also be possible. But clamping would change legitimate extreme values, and rejecting would discard usable data. Zeroing only the non-finite samples is the narrowest rule.

The test needs to pin down the edges. It covers quiet NaN, both infinities, numeric_limits<float>::max() (finite, so kept), and a denormal 1.0e-40f (finite, so kept, not flushed). Ordinary values like 0.5 and -0.25 must pass through untouched. I'll use a stereo processor with a block size of 4, so the wild values span two blocks and the per-sample index keeps advancing across blocks. I'll then check the rendered output element by element against the expected vector. I need to include <limits> for quiet_NaN and infinity.